When a file named on the command line turns out to be a FIFO, for example one a desktop passes in, the program should not wait forever for a writer. It should refuse the file right away, open its window, and show an error box that gives the reason.

The loading code now refuses anything that is not a regular file, such as a FIFO, /dev/zero or a folder, before it reads. For a FIFO or a device it reports "Cannot open file "…". No es un archivo común (es una tubería o un dispositivo)." The document tests and the inspect-tool tests already cover that path. What still needs a test is the application side. A path given at startup goes through the same command-line open that already has its broken-file case, so a FIFO should show the error box and then let the window come up, not block the start.

I am adding a test in the startup test class. It makes a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h, and starts Program with that path. It checks the exact prompter entry, "error|CORREO - VELDORAN|" followed by the message, and checks that the main window is visible. If the refusal ever regresses, the open would block, so the test would hang rather than fail. That is why it has to go through the real start.